The server copy of the library ("zorbethremote.txt") is located in two independent ways. The download writes it to one path, and the import reader builds its own path from a per-workspace setting. If the two ever differ, the import reads a stale or missing file. There should be one agreed location for the server copy.

Today `ImportModes::loadServerCopy` reads the downloaded copy from `MergePathData(ws.programFolder, ws.remoteFileName)`. It relies on `Workspace::remoteFileName` defaulting to "zorbethremote.txt". `DownloadRemoteCodeFile` writes to `QDir(programFolder).filePath(RemoteFileName)`. So the writer and the reader each hold their own copy of the name and their own way of joining paths. That is probably why they could drift apart. The field on `Workspace` suggests the name can be configured, but the download never honours it. Keeping that field would keep up a setting that does nothing. I'd rather have `ServerFiles` own the location and offer a helper that both sides call. That helper is `remoteCopyPath(programFolder)`.

The download then calls the helper, and the import calls it instead of `MergePathData`. After that, `PathNames.h` is probably no longer needed in this file, which should be checked, and `remoteFileName` leaves `Workspace`. Any other uses of `remoteFileName` still need a search. A test should pin down that the path `remoteCopyPath` returns for a folder is the same file that a successful download writes and the import then reads.